When a stratum's variance comes from a proportion p rather than a typed V, the stratum keeps only the derived V, and the proportion itself is lost. Outputs that should name p, such as a technical sheet stating "p = 0,3", cannot tell a proportion-derived V from one typed directly. Each stratum should remember the p it was given, and should hold no proportion when V was typed.

Today the row parser's Variance helper takes only a reference to the stratum's variance Quantity. It reads either the V column or the p column and refuses a row that fills both. A typed V must pass IsPopulationVariance, and a p is turned into a variance by VarianceOfProportion. Whichever way it comes, only the resulting V is written. That is where the proportion disappears. I could add a second out-parameter for the proportion. Passing the whole Stratum is simpler, though, since the helper already needs both fields and the call site already has the stratum at hand. So the helper sets stratum.variance, and sets stratum.proportion to the read value only when the p column was the source.

Two edge cases matter. When V is typed, proportion must stay unset, so the sheet says "V = …". On refusal nothing should be written. The Stratum type probably needs a proportion field added, and whatever renders strata should read it. A test should parse a row with p and check that both the variance and the proportion are kept. It should also check that a row with a typed V leaves the proportion empty.